A batch run reads its input table several times: once to prepare the run, once to geocode the rows, and once to write the output. For a CSV file, each of these readings works out the file's encoding and dialect again by reading the whole file. That is wasted work on large files. It can also make later readings see the table differently from the first one. The later readings should reuse what the first reading found.

Today OpenTableFile opens the file with QFile, refuses directories or unreadable files with a French message, and hands the device to OpenTable, which detects the format. BatchRun::Prepare opens the input this way. BatchRun::Geocode and WriteBatchOutput each call OpenTableFile(input) again, so a CSV gets sniffed from scratch every time. I'll add ReopenTableFile(path, dialect). When the dialect's format is Csv, it builds a CsvReader directly from the opened file and the known dialect. Any other format just falls back to OpenTableFile, because workbooks aren't sniffed the same way. To avoid copying the open-and-refuse code, I'll move it into a helper in the anonymous namespace that returns the file or fills an error string. OpenTableFile then becomes a thin wrapper around it, with its message text unchanged.

Elsewhere, Prepare stores table.reader->Dialect() in a new dialect_ member right after the first row. Geocode uses ReopenTableFile with that member. WriteBatchOutput gains a dialect parameter, placed before output, and its header comment has to mention it. The header for ReopenTableFile needs a comment, and the batch header must include TableDialect.h. A test should check three things. First, a CSV whose dialect was detected once reopens with the same rows. Second, a non-CSV dialect still opens through normal detection. Third, a missing path or a directory yields the same refusal message as OpenTableFile.